When a DECLARE EXTERNAL FUNCTION in a script gives a CSTRING(n) argument or result a CHARACTER SET, the parser does not take it in. It also gives each argument a made-up numeric name, although arguments have only types. Both should match what the database holds, so that comparisons and generated updates do not report false differences.

In ParseDeclare, the ArgType lambda handles CSTRING by reading the word, the parenthesised size into F.Size and the closing paren, and then stops. It never looks for a trailing CHARACTER SET clause. Everything else goes through ParseDataType. A CSTRING(n) CHARACTER SET x argument therefore leaves the clause behind for the loop to stumble over. The fix is to call the parser's ParseCharSet(F) right after the closing paren. ParseCharSet reads the clause only when it stands, so a plain CSTRING(n) is unaffected. The extractor's MatchServerForms now evens each function parameter and the return parameter, so a script that names the database's own charset compares equal to the catalog.

The loop also names each parameter with IntToStr(Params.Count()+1). Arguments have no names, so I call AddParam() without one. I still need to check that TUdfData provides that overload and that code relying on the numeric names, such as writers and comparisons, still works. Tests should cover a CSTRING with and without CHARACTER SET, both as an argument and as the result, and the parameter count.